The book's JSON reading and writing sits in the CLI layer and reaches into CLI-only headers. It should become usable without the command-line code. JSON text output, with full-precision doubles and tolerant UTF-8 handling, should be shared by the CLI and the book code.

This CLI header declares Serialize. The definition dumps an ordered_json indented by 2 when pretty, compact otherwise. It replaces invalid UTF-8 instead of throwing, and it relies on nlohmann's shortest round-tripping doubles. The book JSON code is moving into the book namespace and now includes JSON helpers from a json/ directory instead of cli/. It still calls Serialize to write the book. If Serialize stayed here, book code would depend on the CLI. So I move the declaration and its promise about doubles and UTF-8 to a json/ text header. I remove the definition from the CLI source.

This header now includes the new header. Callers that reach Serialize through this header, such as the book command, probably keep compiling unchanged. Whether Serialize stays in the cli namespace or gets a using-declaration still needs a look. Tests should pin down three things: doubles round-trip exactly, invalid UTF-8 is replaced without throwing, and pretty output uses two-space indentation.